Tests that want the local test registry to serve a whole model folder each have to write their own loop to walk the directory and register every file. The registry should itself support serving a directory tree under a repo, so fixtures stay short and consistent.

Right now LocalRegistry only offers addFile for a single path and content. The ASR loading fixture carries a private serve helper that walks a folder with recursive_directory_iterator, skips anything that is not a regular file, reads each file, and registers it under its path relative to the folder in generic (forward-slash) form. Other suites probably need the same thing, so I want that logic on the registry itself, next to addFile, as addFolder(repo, folder).

Inside it I read each file in binary mode through an ifstream into an ostringstream, so model weights are not mangled. I call the public addFile rather than touching impl_->repos directly, which keeps the locking in one place. Directories and other non-regular entries stay skipped, and relative paths use generic_string so nested files get stable keys. The header gets a short comment. The fixture then calls registry.addFolder and drops serve. A test should check that nested files are reachable at their relative paths with byte-exact content.